The product commands in the editor's menu (Remove Product, Move Product Down, and Add Product on Ctrl+Shift+N) are not checked end to end for what they write to disk. A shop owner who removes, moves or adds a product and saves should find every other byte of the page unchanged, and every line end should match the page's own, LF or CR LF, with nothing mixed in. Mixed or rewritten line ends make diffs noisy and can break pages other tools read. We need end-to-end coverage on both kinds of page so this holds now and keeps holding.

The end-to-end suite already drives the shop owner's main flow, which is opening a page, using the toolbar button, inserting and saving. InsertionsWriteThePagesOwnLineEnds already checks that an insertion writes CR LF on a CR LF page and LF on an LF page. The other product commands in the last menu of the menu bar are Remove Product, Move Product Down and Add Product with Ctrl+Shift+N. No test saves after any of them and looks at the bytes. Each of these commands takes text out of the document or puts text back in, and any of them could normalise the line ends or change bytes near the form. The user would only find that out after saving.

I'll add one test that loops over LF and CR LF. It runs each command on the same sample page, saves, and compares the file byte for byte. The CR LF variant comes from putting a CR before every LF in the sample. A small helper, WithCrLf, does that in place; it searches again from at + 2 so it skips the pair it just made. A second helper, ForeignLineEnds, counts the line ends that don't belong to the page. On a CR LF page those are an LF with no CR before it and a CR with no LF after it. On an LF page it is any CR at all. Counting foreign ends is better than comparing against a fixed expected output, because it keeps the check independent of how the editor formats a moved or newly added form.

Remove Product has an exact expectation. The saved file must equal the page with the form span cut out, running from "<form" through "</form>" plus the page's own line end. Move Product Down can't be compared to a fixed string in this test, so I pin down what can be pinned. The size stays the same and everything before the form is untouched. The form bytes now appear after "New this season". There are no foreign line ends. On the CR LF pass the result must equal the LF result with CR LF applied, which I keep from the first loop pass. After Remove Product and after Move Product Down, undo followed by save must give back the original bytes exactly. That also checks that the undo stack restores the line ends.

The form commands are probably enabled or checked when the menu opens, so I emit aboutToShow on the popup before each trigger and put the cursor at "Qty:" first. Add Product goes through the shortcut for real. The window has to be shown and active and the text edit focused before QTest::keyClick reaches it. The dialog handler checks that the Item field starts empty, fills in Item and Price, clicks cmdNavigate_1 twice and then cmdFP_0, and returns the dialog's result. I put the cursor at "<h1>", so the new form should land right after the existing form. The test checks that every byte before formEnd is unchanged and the tail after it is unchanged too. The inserted slice must contain "Red Tea Mug" and the page's line end, and the whole file must have no foreign line ends.

There are some edge cases to watch. formEnd depends on the sample having "</form>" followed immediately by a line end. If it doesn't, find returns npos and the arithmetic goes wrong, so the sample probably needs that shape. The added-size check uses ASSERT_GT, because the substr calls that follow would be meaningless on a shorter file. window.reset() at the end of each pass keeps the second page from inheriting the first page's state.

The file needs QAction and QMenu includes. I'm not expecting product code changes to be needed. If one of these checks fails, the command's text handling is what I would look at next.